The skipping tests repeat the same streaming setup and the same failure reporting in several places. Each test that streams a source builds its own memory source, string sink and header writer, calls the streaming generator, and spells out the "N bytes against M, first difference at byte K" message by hand. The copies have already drifted: one uses a 7-byte writing buffer, the other the default. I want the comparison and the streaming setup written once, with every test reporting mismatches the same way, so that adding a streaming case, read ahead or not, takes one line and cannot drift.

Right now `ExpectSameAsReference` generates a header from a whole source and compares it with `testing::ReferenceHeader`, writing its own failure message with `FirstDifference`. `ReadingBufferSizeChangesNothing` builds a `MemorySource` with no read-ahead, a `StringSink`, and a `HeaderWriter` with a 7-byte buffer. It asserts that the streaming `GenerateHeader` returns `Status::kOk` and then compares with a second copy of the message. `SourcePastTheReadAheadThreshold` does the same with a read-ahead `MemorySource`, a default-sized `HeaderWriter`, no explicit reading buffer size, and a third copy of the message.

There are two separate duplications. The first is the mismatch report: sizes and first differing byte, plus a label. I'll pull that into a function that takes the produced header, the expected one and a description, and have `ExpectSameAsReference` call it. The second is the streaming pipeline. I'll put that in a function that takes the source, whether it may be read ahead, and the reading buffer size, and returns the header. The writing buffer stays fixed at 7 bytes, because a small writer buffer exercises more flushes and is what the buffer-size test already uses.

The fiddly part is the status check. Inside a function that returns a string I can't use `ASSERT_EQ` as the tests did, because a fatal assertion needs a void function. So it becomes `EXPECT_EQ`. The cost is that a failed generation also produces a header mismatch report, but that is an extra message, not a missed failure. I prefer it to threading a status out and asserting in every caller, which would bring the boilerplate back.

The threshold test needs to pass a reading buffer size explicitly now, where before it relied on the default argument. To keep it behaving like the default, I'll pass `SourceReader::kDefaultBufferSize`, which means including `io/source_reader.h`. I should check that this constant really is what the default parameter of `GenerateHeader` resolves to. Otherwise the test silently changes what it covers.

The 20 MiB test also moves from the default writer buffer to 7 bytes. That should still give identical output, since the writer buffer is not supposed to affect content. It probably makes that test slower, though, because it flushes every 7 bytes over a roughly 20 MiB header path. I need to watch the run time. If it becomes a problem, the writer size could become a parameter, but I'd rather not add one until it is needed. The labels change to "source i, buffer n" built with `std::to_string`, and "20 MiB" for the large case. Those two test names stay as they are, and the `source` there becomes const.

What the tests must still pin down is unchanged. For every generation-test source and every reading buffer size in {1, 2, 3, 5, 8, 13, 64, 1000}, the streamed header must equal the whole-source header. And a 20 MiB adversarial source read ahead past the 16 MiB threshold must match the reference header byte for byte. After the refactor I'll confirm both tests still fail with a readable first-difference message. A quick way is to break the expected string locally once, so the shared reporter is known to work.